The test sources are out of step with the project's formatting style. Several lines in the link-command tests run past the column limit, and in the other test files the header include order and trailing-comment alignment do not match what the formatter produces. Whenever someone runs the formatter or a format check, they get unrelated churn or a failing check. The tests should be brought in line with the configured style so that format checks pass cleanly. Test behaviour and expected byte frames must stay exactly the same.

The link-command test builds its data table with QTest::newRow, chaining a row name, a LinkCommands request serialised with toByteArray, and an expected hex frame. Some of these rows are short enough to fit on one line, such as "stop", "id" and "chp". Others are not: "read 188", "write 10 to 5", "end of block" and "teach start" each run over the limit on a single line. The isValidStartReply assertion that uses CalibrationStartLead is also too long. A row like "partial read 188" is already broken after the row name and then continues with the chained operands, which is the shape the formatter wants.

I am fixing this by re-wrapping only the lines the formatter would change. I am not restructuring the table, say with a helper or shorter names, because the aim is zero behavioural difference and a diff that reads purely as formatting. Most of the long rows break after newRow(...), with the operands on an indented continuation line, matching "partial read 188". For "read 188", the formatter keeps the first operand on the newRow line and aligns the hex operand beneath it. The long QVERIFY breaks its argument list, with the second argument aligned under the first.

The other test files need the same treatment. The formatter puts each file's own header first, so SelectorLink.h and ImageTransfer.h move to the top of their include blocks. The trailing comment after "delete first" gets aligned with the comment on the line above it.

Nothing semantic changes here. The row names, hex strings and assertions must stay byte-for-byte identical, and the existing tests are themselves the check that the data still matches. Running the format check afterwards should report no differences.